The sound options menu keeps each button's hotkey in two places: in the table of button rectangles and again in a separate key table, which also holds the Enter and Esc alternates for OK and Cancel. The two tables and the button enumeration line up only by position. A comment ties them together, and a count check backs it up. If someone edits a key in one table and not the other, the menu quietly misbehaves. Each button should be declared once, with its rectangle and all its keys, and the compiler should reject an entry that is out of order.

Right now the sound menu has three parallel things. The `SoundButton` enumeration runs from MUSIC to CANCEL. `SOUND_MENU_BUTTONS` is an array of `MenuButton`, each holding a rectangle and one scan code. `SOUND_KEYS` is an array of `MenuKeys` that repeats that scan code and adds a second key, which is nonzero only for OK (Enter) and CANCEL (Esc). A static_assert checks that CANCEL + 1 equals the button count, that every button has a key, and that `std::size(SOUND_KEYS)` matches. It does not check that the key in the button table agrees with the key in the key table, or that row three of either table really is ENGINE. The loop passes both tables and the count to `option_menu_pass`, calls `finish_menu_action` with `SOUND_KEYS[b].key`, and hands only the two fired flags to `menu_closed_by_ok_or_cancel`.

The root problem is duplicated data that is kept in sync only by position. The training, visual, options screen and in-flight menus share the same pattern. The options screen enumeration even skips from STICK_0 to `STICK_5 = 5`, so its rows for sticks 1 to 4 have no names at all. I want one declaration per button that carries its enumeration id, its rectangle, its primary key and, where needed, its alternate key. The positional array the rest of the code indexes should be derived from that declaration rather than written out a second time.

I could simply delete `SOUND_KEYS` and add an alternate-key field to `MenuButton`, and that alone would remove the duplication. It would still leave the order tied to the enumeration only by a comment, though. So I also pair each entry with its id in a `NamedButton` table. A compile-time check, `entries_in_id_order`, confirms that entry i carries id i and that there are exactly `SOUND_MENU_BUTTON_COUNT` entries. Then `buttons_of` strips the ids into a `std::array<MenuButton, SOUND_MENU_BUTTON_COUNT>`. Because that array keeps the public name `SOUND_MENU_BUTTONS` and its order, indexing by MUSIC through CANCEL keeps working, and `every_button_has_a_key` can still be asserted on it. These helpers probably belong in a shared platform header so that all five menus can use them.

The consumers have to change with the table. `option_menu_pass` should take the button array alone and read both keys from it, since its size now carries the count. `finish_menu_action` should take the button rather than a bare key, so that it can consider both of the button's keys. `menu_closed_by_ok_or_cancel` should receive the OK and CANCEL buttons alongside their fired flags, probably for the same reason. Their callers in the other menus need the same treatment. With `std::size` gone, the `<iterator>` include can go. The `std::array` definition probably comes in through the new header, but I should confirm that.

On edge cases, the non-OK/Cancel buttons give no alternate key, so I am relying on the second key defaulting to zero, which I should confirm in `MenuButton`. OK must keep Enter and CANCEL must keep Esc. The rectangles and primary keys must carry over exactly: M, E, G, V, D, 3, R, H, O, C at the same coordinates. The same holds for the other menus, where the now-named options-screen sticks must keep K, 2, 4, Y, J and F.

The static asserts already pin down the ordering and the count. Beyond them, a test should check that each derived button keeps the rectangle and both keys the old two tables gave it. It should also check that pressing Enter fires OK and Esc fires Cancel, and that each letter fires its own button. Finally, `finish_menu_action` should still wait on the right key after a button fires.